Backing up or restoring data from the window freezes it. The packing or unpacking of the archive runs on the application's thread, so the progress window does not repaint while the component works. The command-line backup also has an awkward result: callers have to tell "nothing to back up", "failed" and "written" apart through an optional boolean. I want the long part of backup and restore to run off the application's thread when started from the window, while the command-line tool keeps running it in place. I also want the backup's three possible outcomes reported plainly, so each caller can react to each one.

Today BackupDataFolder returns std::optional<bool>. It is empty when GetDirFileName finds nothing and false after a name clash or a failed Backup. RestoreDataFolder returns bool. Both call the component directly. TfmBackup's dialog shows progress from OnProgress, but the bar cannot move, because file.Backup blocks the thread that would paint it. The fix is to let the caller decide where the heavy call runs. Both entry points get a callable parameter, a WorkRunner, that takes the work and returns when it is done, rethrowing any exception. It defaults to empty, and an empty runner means run in place. This keeps the command-line path unchanged, and the core never has to know about QThread.

I prefer this to putting threading inside the core. Only the window needs it, and the core also runs from the command line. Only the packing or unpacking, and for a restore the check of the stage, goes through the runner. The snapshot, the name-clash check and the swap stay on the calling thread, because they touch KQDataBase and connections that belong to that thread. In the window, runWork starts a QThread, spins a QEventLoop until the thread finishes, and then rethrows the captured exception. OnProgress has to marshal to the GUI thread through a queued signal. Posted progress events are flushed before the window hides, so the last percentage still shows. Questions such as OnNeedDisk still need to be asked on the application's thread, so I'll need to check how those reach the user. LockReturn's destructor can now run during unwinding after a rethrown failure, and the lock file may be gone, so it must not throw.

The optional is replaced by a BackupResult enum with Written, Failed and NoFiles. The CLI and the GUI then compare explicitly. NoFiles keeps its message in the CLI and shows no result box in the GUI. Tests should pin down several behaviours. An empty runner calls the work in place. An exception thrown inside the runner reaches the caller. A clash yields Failed, an empty folder yields NoFiles, and a normal backup yields Written, both locally and on the server path.